When `finish` cannot write its job report (for example, the drive takes only the small error log and every longer write fails with "File too large"), it prints "Job report not written (…)" and counts that as a problem. Its last line still says "Done!", though, as if nothing had gone wrong. With `--mhl`, the ASC MHL generation can fail the same way. The run's ending should count these failures, say "Finished with N problems" as its last line, exit with a failure status, and leave no partial report behind. Running `finish` again once there is room should write everything and end "Done!".

In `finishPlannedJob` the outcome's summary, whose last entry is the ending line, is built before the report is written. When writing the report fails, the code calls `reportProblem` with `ProblemKind::ListNotWritten` and a message carrying `strerror(errno)` and the report path. The problem reaches the state, but `outcome.summary` is not touched afterwards, so the printed ending still reflects the state as it was before the failure. That state may have had no problems, hence the "Done!".

The smallest correct fix is to rebuild the ending after the failure is reported: set `outcome.summary.back() = finishEnding(state)`. I considered writing the report before composing the summary, but the report probably carries that summary, so the order cannot simply flip. Appending a correction line is no better, because "Done!" would still appear in the output. Replacing the last entry keeps the ending as the final line and makes it count everything, including an MHL generation that failed earlier in the finish.

The rerun matters in the MHL case. A generation that failed mid-write may leave a temporary, or a generation its chain does not name, in the ascmhl folder. The next job clearing a stopped append (`clearStoppedMhlAppend` before `readMhlHistory`) probably lets the second `finish` proceed without reporting damage. That needs a check against what the failed write actually leaves.

The test should reproduce the full drive deterministically. It runs the CLI under `sh` with `trap '' XFSZ` and `ulimit -f 1`, so that longer writes fail with EFBIG instead of killing the process, while the error log, within the 512-byte limit, still fits. It runs two cases. Lists only should end "Finished with 1 problem", and with `--mhl` it should end "Finished with 2 problems". For both, the test should pin down:
- exit status 2;
- the "Job report not written (File too large)" message;
- no "Done!" anywhere in the output;
- the ending as the very last line;
- no `tamzel-report-` file left in the output folder;
- on a second `finish` without the limit, exit 0 with a "Report: " line and "Done!".